When the command-line rename moves recordings and their companion files, nothing is written down about which files went where, so a rename cannot be traced afterwards and possibly not undone. Every move the CLI makes should be recorded in the rename journal before it happens. If the journal cannot be written, nothing should be moved, and each affected file should report why.

Today run_rename gathers the ids of reports that have an id, are not duplicates and have no status yet, and passes them straight to jobs.convert. Under that, move_recording and move_companions call move_no_replace with nothing in between. The conversion layer is gaining a MoveRecorder that is told about each move and each dating beforehand and can refuse it, plus a notRecorded ConvertStatus. My part is the CLI side. I open a JournalBatch in context.sideFiles.journalDirectory with kFrontEndCli, but only when ids is non-empty, so a run with nothing to rename creates no empty batch. I pass it into jobs.convert, which probably needs a new recorder parameter on the job list; that still needs a look. Afterwards I call finish. A failure there only warns on stderr, because the moves have already happened.

If the batch cannot begin, I refuse all moves instead of renaming without a record. That means one line on stderr with journal_error, and every eligible report gets status "notRecorded" and a "not renamed" message. Then I clear ids so convert does nothing. status_word needs a notRecorded case so JSON output gets a word for it. Tests should cover three things: an unwritable journal directory leaves every file in place and marks the eligible reports notRecorded; duplicates and reports that already had a status keep theirs; and a successful run leaves a finished journal.